When the program cannot find a parallel port driver, it tells the user to run 'sudo modprobe ppdev'. That is often not enough, because the port's own driver, parport_pc, may also be missing, so the advice should name both. Also, when a board is opened through ppdev while another driver is registered on the same port, the board is labelled only "(shared with another driver)". The label should say which driver it is, normally the idle printer driver, and that its printing waits until this program ends. Users then know what the sharing means.

In choose_untraced, two messages give the modprobe hint. One appears when the user wanted ppdev and the kernel lists no ports. The other appears when the machine has a parallel port but no driver for it is loaded. Both say only 'sudo modprobe ppdev'. ppdev gives user space access to a port, but the port is registered by parport_pc. Without it there is still no /dev/parportN. Changing both strings to 'sudo modprobe parport_pc ppdev' fixes the advice. The rest of each message stays as it is.

The second problem is in Selector::ppdev. Today it asks port->exclusive() and, if that is false, appends a vague "shared with another driver". The kernel already records who is on the port under /proc/sys/dev/parport/parportN/devices/. There is one folder per registered device, such as lp0 or ppdev0, and an active file that names the claimant or says "none". The companion code adds port_users to read that folder and devices_folder to map /dev/parportN onto it by file name. I'll pass devices_folder(settings_.paths, device) into PpdevPort::open, which gains a parameter for it. The port can then report shared_with(), the name of the other registered driver, and that name goes into the label. I'd rather let the port hold this than have the selector read /proc itself, since the port is what opens and claims the device. Every caller of open needs the new argument. The benchmark passes an empty path, which probably means "unknown", and other callers still need a look.

Edge cases: a missing or unreadable devices folder, an active file that is absent or reads "none", and a port whose only registered entry is our own ppdev device. In each of these, shared_with() should be empty and the label plain. Tests should use a fake proc tree. One with lp0 registered should give a label naming lp0 and the waiting printing. One without it should give just "ppdev /dev/parportN". Both modprobe messages should name parport_pc.